When a batch of logs is converted, the end-of-batch summary only reports the errors gathered from park lookups. A log that is skipped outright, because no pair is available, its region has no conversion, its name breaks the naming rules, or its file fails, is not reported there. If nothing else went wrong, the batch ends as if everything worked. The summary also always blames POTA IDs, even when the real cause was a file name or a file error.

The end of a batch should say how many logs were not converted, which ones, and why. This should appear in both the Activity Log and the "Errors in Log Conversion" dialog. Its explanation should fit the actual causes, and it should point users to the "Log File Names" help page when a name is the cause. Logs the user chose not to convert are not failures.

At the end of `ConversionBatch::run`, the choice between the "Batch of N logs completed" message and the error summary depends only on `m_errors.nErrCount`. The summary writes the count and `errMessages` to the Activity Log and opens "Errors in Log Conversion" with a fixed tail about POTA IDs and multiple park solutions. Meanwhile `result.logs` already holds a `ConversionResult` per file with its `outcome`. Nothing at the end reads those outcomes. A `NoPair` log, for example, stops that one log and probably adds nothing to `nErrCount`, so a batch like the NoPair case ends with no summary at all.

I'll derive the report from the outcomes instead of bumping `nErrCount` for each skipped log. Bumping would double-count wherever an outcome already records an error entry, and it would blur the two kinds of problem. `files` and `result.logs` run in parallel. I'll walk them by index, bounded by the shorter of the two, and keep every outcome other than `Converted` and `Cancelled`. `Cancelled` means the user declined, which is a choice, not a failure. For each kept log I'll write the file's name (via `QFileInfo`, so I should check that it is included) and a short reason. The reasons are the region text for `NoConversion`, "No Pair Available" for `NoPair`, and the result's own `errorMessage` for `InvalidName` and `Failed`. A header "n of m log(s) not converted:" goes first. If the list is empty, nothing is added.

The summary branch must now fire when either the error count is positive or that list is non-empty. In the Activity Log the not-converted lines go after `errMessages` and before the separator. In the dialog they follow the messages, with a blank line between only when there are messages, so an empty error list doesn't leave a double gap.

The tail needs care. The long POTA explanation is wrong when every counted error came from a log's own name or file failure. I understand that an `InvalidName` and a `Failed` result each add one entry to the error list, though I should confirm that in the conversion code. So I'll count those. If `nErrCount` exceeds that count, some errors came from park lookups and the long text stays. Otherwise a single line asking the user to review the Activity Log is enough. Separately, if any log failed on its name (`NoConversion` or `InvalidName`), I'll add two lines pointing to the "Log File Names" help page. `NoConversion` doesn't add an entry of its own in this count, but it is still a naming issue for the user.

I'll put these pieces in small helpers in an anonymous namespace so `run` stays readable and the dialog text is built in one place.

Tests should pin down the following. The mixed batch, with one missing-park error and one unknown-region log out of four, gets "1 of 4 log(s) not converted:" and the file line in the Activity Log between the message and the separator. Its dialog shows the message, a blank line, the not-converted block, the long POTA tail, then the naming pointer. The NoPair batch now ends with "Errors in Log Conversion" after its other dialogs. It is also worth checking a batch whose only failure is a file error: it should get the short tail and no naming pointer, and a cancelled log should never be listed.